The sample cache helpers in the StyleSample source use very generic internal names: a struct called Cache and an accessor called cache(). Other sources have similarly generic helpers. When several sources end up compiled together in one translation unit, probably a unity build, these names can collide and the build breaks. The internal names should become distinct so the sources build together, with no change in behaviour.

In this file, StyleSample::latest, setClock and clearCache all share one function-local static of a struct called Cache. The struct holds a mutex, a Clock that defaults to steady_clock::now, and an optional timestamped entry that latest serves again while it is less than 30 seconds old. The struct and its accessor sit in an unnamed namespace, so they cannot clash across separately compiled files. If sources are merged into one translation unit, though, the unnamed namespaces merge too. Then Cache, or a free function cache(), can collide with a same-named helper from another file. Other files have the same kind of short names, such as q, qstr and uploadTimeout, so this is probably a broader cleanup for building sources together.

I want the smallest fix. I will rename the struct to SampleCache and the accessor to sampleCache(), and keep every call site's logic as it is. Wrapping the helpers in a file-specific named namespace would also work, but renaming matches what the sibling files do and keeps the code flat. The locking, the 30-second freshness check, the fallback to steady_clock when setClock gets an empty clock, and the reset in clearCache must all stay the same. The existing StyleSample cache tests should still pass unchanged. The key check is that the merged build compiles without duplicate-symbol errors.